The CSV export writes one key,value row per flattened value. It quotes a value that contains a comma or a double quote, but not one that contains a line break, so such a value splits into broken rows. The key is never quoted. Other reports escape CSV cells their own way. Every CSV output should follow one set of quoting rules.

Right now csvRows walks a JSON value. It recurses into arrays with 1-based indices appended to the key. Each leaf becomes text: strings as they are, null as empty, anything else as its compact JSON. The text is wrapped in quotes, with inner quotes doubled, only if it contains ',' or '"'. A newline inside a string goes straight into the output and starts a bogus row. The key is concatenated raw, so a key with a comma would shift columns. Another report already had its own csvCell that also checked '\n'. These copies of the rule have drifted apart.

Rather than add the missing check here, I'll build the row through the shared row helper in platform/fields.h, passing both key and text as cells. The text can then become const. The helper probably applies the same cell quoting that csvCell did, to the key as well; I need to confirm that. A test should cover a value with an embedded newline, one with a quote and comma, a null producing an empty cell, and a key needing quotes.